When another program (a front end, probably one built on Tk) runs setcalc's Qt dialogs, those dialogs show up as unrelated windows. They can open anywhere on the screen, fall behind the front end's main window, and leave that window usable. The front end should be able to give the X window id of its main window. Every outermost dialog should then stay above that window, open centred on it, and be modal to it. If that window has gone away, the dialog should simply open on its own.

At the moment QtToolkit only knows about its own windows. topWindow() returns the last entry in open_, and a dialog with no Qt parent is a plain top-level window, unconnected to whatever program launched setcalc. The settings struct and setcalc_qt_create need a new field for the foreign window id, passed through setParentWindow, with 0 meaning no parent. Qt can only express a foreign parent through a QWindow wrapping that id, so I keep that wrapper in a ParentTie (a unique_ptr) together with the parent's on-screen rectangle. It lives for as long as the dialog is open. Dialogs that already have a setcalc dialog under them keep their Qt parent, and only the outermost one gets tied. The id I am given may be Tk's inner window or its wrapper, not the client top-level that WM_TRANSIENT_FOR must name. So the lookup walks up to the root's child, with a depth bound because the tree belongs to another program, and uses the window that has WM_STATE. It runs on a separate xcb connection so that errors about a vanished window do not end up in Qt's log.

The edge case is a parent that no longer exists. tieToParent then returns a null window and the dialog opens untied. parentGoneTold_ is probably there to report this only once. A test should check that a dialog with a live parent ends up centred on it, that a nested dialog keeps its setcalc parent, and that a bogus id opens the dialog normally.